On a first start, with no Setting.ini yet, the program runs an external association tool to learn the desktop's default programs for the file context menu. This happens before New Search is shown. I want those defaults read from the desktop's own files so that no program runs at startup, and I want tests to be able to simply switch the lookup on or off.

Today `_Setting_file::Options` takes an access mode and a string naming the association tool. An empty string means no lookup, and a path such as "/bin/true" means a tool to run. The lookup is only consulted when Setting.ini does not exist yet. Since reading mimeapps.list needs no program path, the string loses its meaning. I plan to turn it into a plain on/off flag rather than keep a string that is ignored or mean something else. That means every construction site changes. In these format tests the empty string becomes false, so first start still writes caption-only rows: Visible=0, the menu text, and an empty Command. The all-defaults and round-trip checks likewise stay untouched by desktop state.

Each former "" becomes false, including kNoAssociations and the frame and dialog fixtures. The disk test that used "/bin/true" becomes true, and it still has to show that an existing file suppresses the lookup. A new test should point the desktop's config location at a temporary mimeapps.list, probably by overriding an environment variable for the test's life. It should then confirm that a first start fills the rows without running any program before New Search.